Version strings can only be read all together, through the whole-record query on a module or a file. Callers that look up a single string by its string-table path, such as "\StringFileInfo\040904E4\ProductName", have nothing to call. I want one string looked up by table prefix and name, matched without regard to case. Any string the block does not carry, any other translation, or a missing block should give an empty result.

Today get_version_info_file fills each text field the embedded record carries by copying it straight out of the embedded record with a fixed-size CopyText helper. That covers seven named fields. Nothing maps a string-table name to a field, so a by-name lookup cannot reuse it. I will add version_string, which takes a block, a prefix and a name. It uses a table of names and offsets into TEmbeddedVersionRecord and compares case-insensitively. Only the one translation, 040904E4, is accepted. get_version_info_file then fills its fields through version_string and drops CopyText. Fields the block lacks, such as Comments or LegalTrademarks, come out empty, not left with whatever was in them.

The test should pin down several cases: a plain hit on ProductName, and a lowercase prefix and name together. It should also cover a known table string the block lacks (Comments), an unknown name, another translation's prefix, and a null block. Each miss must overwrite the field with an empty string, so I prefill the buffer with 'x' to catch a field left untouched.